The tests for standard-control handlers that edit the control that fired them cover list and combo boxes, page controls and menu items. They do not cover string grids, scroll bars, track bars or up-down controls. A grid's OnSelectCell, OnTopLeftChanged, OnDrawCell or OnClick may free the grid or cut its rows. A bar's change, scroll or click event may free the bar while its parent is still handling the platform's notice. In each case the step should end cleanly: no further events from a freed control, no cell drawn past the table, no stale row or top row, and the form keeps working.

Today this file pins down how list boxes, combo boxes, page controls and menu items behave when their own handlers clear or free them. Grids and bar controls go through deeper paths. A grid event can fire in the middle of key handling, a mouse press or release, a paint loop or a resize, and the grid's code keeps running after the handler returns. A bar's event fires inside the parent's WM_HSCROLL, WM_VSCROLL or WM_NOTIFY handling, which is forwarded to the control. If the handler deletes the control, whatever runs next may touch freed state. If it shrinks RowCount, the grid may keep a Row or TopRow beyond the table, or paint rows that no longer exist. I do not yet know which of these paths actually guard against that. The grid and control sources still need a look, and a fix may be needed alongside the tests.

For the grid I want one table-driven test that crosses the event, the edit and the route that reaches it. OnSelectCell at a page down and at a press, and shrinking under a page down. OnTopLeftChanged at a page down and at a resize. OnDrawCell freeing the grid and removing rows during a paint. OnClick at the release. I give every row an explicit height of 24 so heights are stored per row. That way, reading a row past the table also reads past the list of heights, and the test exposes it.

The resize route needs some setup. I scroll TopRow to the last row, then shrink every height to 12, so the next WM_SIZE finds the view past its end and fires OnTopLeftChanged as it moves back. The edit lambda makes its edit only once. It counts any call that arrives after the free, and it sets grid to nullptr when it frees. OnDrawCell therefore counts out-of-table rows only while the grid exists. Mouse routes send a full down, move and up at the centre of cell (2,2), so a grid freed at the press must also give up its capture.

For freed grids I check that no event came after the free, that the window is gone, that the form has no controls, and that GetCapture is null. For shrunk grids RowCount must be 3, and Row and TopRow must both be below it. A fresh paint must draw nothing past the table, and a further page down must land on row 2, which shows the grid still works with what it has.

For bars, a second test frees a TScrollBar from OnScroll or OnChange, a TTrackBar from OnChange, and a TUpDown from OnChanging or OnClick. Each is driven the way the platform does it, with the notice sent to the form. For the scroll bar that is WM_HSCROLL with SB_LINEDOWN. For the track bar, TBM_SETPOS first so the thumb has really moved, then WM_HSCROLL. The up-down gets an associated TEdit, then either a UDN_DELTAPOS WM_NOTIFY or UDM_SETPOS32 followed by WM_VSCROLL with SB_THUMBPOSITION. Each handler must run exactly once, and the form's control count must drop by one from what it was when the handler ran. The form must then accept another WM_HSCROLL with no control, which checks it holds no stale reference.

The header comment gets a clause naming grids and bars, and the file now includes grids.h. This matches the same kind of work elsewhere: skinned track bars freed from OnChange, common and colour dialogs freed from OnShow or OnClose, and form storage freed from its placement events.